When another workstation resumes a started ration, it uses its own day and meal choices, not those of the ration it is taking over. The store room's record of who took the ration's tables should also keep that ration's day and meals. A resume elsewhere then continues the right ration, and a ration with no kept day should not be resumed.

Today the Lock.db table in the store room holds one row per work: Munka, Gep, Felhasznalo, Idopont and a Valtozat counter. It names who took the work tables, but nothing says which day or meals the started ration was for. A resume on another screen therefore falls back on that screen's own context. I want three new columns. KiszabatDatum is a date, EtkKodok is a memo holding the meal codes as a JSON list in the chosen order, and KiszabatValtozat is a long. KiszabatValtozat marks which Valtozat the day and meals belong to. An earlier program that bumps Valtozat without touching the new columns leaves them stale, and the mismatch shows that the day no longer holds. Clearing the columns is not an option, because such a program does not know they exist.

Existing store rooms need the columns too, so they go in the added-columns list next to the other Lock entries. The structure-check test then counts 8 Lock columns instead of 5, so its total rises from 6 to 9. Tests should cover these cases. An old-style record opens with no day. A new ration keeps its day and meals. A resume elsewhere takes them over its own context. A taking by an earlier program, and a drop, both leave no day. A ration with no kept day is refused.